When two runs of the peer command line sign up the same new address at the same moment, both find no account, and both try to create one. Today the run that loses the race probably fails instead of carrying on. The loser should sign in to the account the other run made, using the password it was given, just as a run on an existing account would. Both runs should then reach ready without an error.

At the moment, sign-up with --sign-up works in two steps. It first tries to sign in, gets "No account found with that email.", and then signs up. Between those two steps another installation can create the same account. The loser's sign-up then probably meets "An account with this email already exists." and stops there. That is the case I want fixed. The loser's sign-up, once it is overtaken, should fall back to signing in with its own password. If the rival used the same password, the loser ends up on the one account the other run made. If the rival used a different password, the loser should report "Incorrect password. Please try again." I keep the fallback inside the auth flow's sign-up-or-sign-in path rather than adding a retry loop in the peer itself, so the app and the command line behave the same way.

The accounts-server test can force this race exactly by overriding signUp so that a rival installation signs up first. It covers three cases: nobody else signs up, the rival uses the same password, and the rival uses another password. In the end-to-end test in this file, I start two peers at once, each with its own folder and the same address, room "twin-room", --sign-up, and the same VELKARI_PASSWORD. Each peer must emit exactly one "ready" event within the wait and have an empty last error, and then both stop cleanly. That end-to-end test cannot force the interleaving, so the deterministic accounts-server test carries the precise checks.